Typing in the attachment list's search box is too slow for very large folders. At around 100,000 names, the case-insensitive matching alone takes longer than the gap between keystrokes. The search should become fast enough to keep up with typing. It must still show exactly the names that QString::contains with Qt::CaseInsensitive accepts, for non-ASCII names, Kelvin sign, long s and emoji too. It must also do so whether a keystroke extends, shortens or replaces the search text, so that no name is wrongly shown or hidden.

Today the search decides which names to show by folding every character of every name through Qt's Unicode tables, probably through passesFilter calling QString::contains(text, Qt::CaseInsensitive). That is correct but costly. At 100,000 names it takes longer than a keystroke allows. Part of the cost is memory, not matching. The rows point into entries spread over the heap, so each name is a cache miss before a single character is compared.

My plan is a filter object built once per search text. When both the text and a name are pure ASCII, it compares them with a plain A–Z lowering. If either holds anything above 0x7F, it hands the pair back to QString::contains. The fallback on the name matters as much as the one on the text. Qt's folding can turn a non-ASCII letter into an ASCII one: U+212A (Kelvin sign) matches "k", and U+017F (long s) matches "s". An ASCII-only shortcut would miss both.

I rule out caching a lowered copy of each name. It would double the memory for names. Lowercasing is also not the same as Qt's folding: the long s stays itself under toLower. The matching loop will also prefetch a few rows ahead to hide the memory waits. A keystroke that can only narrow the results can filter the rows already shown rather than all of them. One that shortens or changes the text has to start again from the full sorted list. Alongside this, the entries move into a set keyed by name, so each name is stored once and the rows can point at the set's nodes. FolderIndex also gets a flatter layout, and diffFolderEntries has to follow it.

The risky parts are the ASCII/non-ASCII boundary and the choice between narrowing and starting over. The test therefore takes a list of names that covers Report/report-2 in mixed case, a Kelvin-sign "Key" next to a plain one, and a long-s "secret" next to a plain one. It also covers Ü/ü, CJK, an emoji outside the BMP, and REPLY. It sorts them by name and types a sequence of texts. After each keystroke it compares fileNames() with what QString::contains accepts over the sorted list, so Qt itself is the oracle.

The sequences cover typing forward and backing out to empty, and mixed case. They cover the Kelvin and long-s folds and non-ASCII search text, including a surrogate pair. They also include replacements that are not extensions: "pdf" then "txt", then "x", before "xt" extends it. The first of these steps would expose a wrong narrowing. A QAbstractItemModelTester runs throughout so that each change also emits proper model signals. The test uses u""_s literals, so the file needs Qt::StringLiterals.